The render test and the CUPS print test each keep their own copy of two helpers. One finds the bounding box of pixels near a colour, and the other is a message sink that fails the test on any message. The copies have already drifted apart. One area helper scans raw RGB32 scan lines and relies on the caller to convert first. The other reads pixelColor on whatever it is given. The tests should share one helper of each kind, so that new tool tests get the same behaviour. A failure report should also say which message caused it, including its caption.

In this render test file, a file-local NullSink reports only message.text through ADD_FAILURE when saveDocument shows a message. A local areaOf walks constScanLine rows as QRgb and assumes the image is already RGB32. That is why both call sites wrap their image in convertToFormat(QImage::Format_RGB32) before calling it. The CUPS print test has its own NullSink and its own areaOf, which uses pixelColor per pixel and does no conversion. The two helpers match the same colour the same way: each channel must be within 40. They differ in speed and in what they expect from the input. A careless caller of the scan-line version that passes an image in some other format would read the pixel bytes wrongly.

I am putting both helpers in the shared test header that already holds runCommand, shellQuoted and ScratchDir, in namespace ordavel::test. That header gains includes for model/message.h, QImage and gtest. I keep the scan-line version because it is the faster one, and I move the RGB32 conversion inside it, since converting a picture that is already RGB32 should only cost a copy. With that, callers pass the page or the loaded PNG as it is, and the explicit convertToFormat at the call sites goes away. The pixelColor version could be kept instead, as it needs no conversion, but a full page scanned at print resolution makes per-pixel QColor construction slow. The helper is inline in the header, because it is now defined in a header shared by more than one test file.

The sink becomes test::FailOnMessage. Its failure text is the caption, a colon, and the text, so a failure tells apart messages that have the same body under different headings. In this file I add a using-declaration for test::areaOf next to the existing ones and replace NullSink in render(). The CUPS test drops both of its copies in the same way. The matching threshold is unchanged, so the expected rectangles should hold as before. The black-area check in the PNG test still expects QRect(100, 100, 200, 100) at 254 dpi.

The existing tests are the check: the filled-blocks test, which is within 2 px per edge, and the PNG area test must pass without their local conversions. Saving a document must still report no message.